The uninstall note in an application's detail pane does not follow a disposal chosen elsewhere. When someone picks "Always delete" in a review or in Settings, the note keeps showing the system-managed wording. It should change at once, and switch back when the choice is cleared.

The real work is in the application detail pane, which has to carry the disposal override into appDetailContent so the note and the uninstall title agree with the preferences. While I touch those files, I am also wrapping lines that run past the width the rest of the code keeps to, probably the formatter's limit. In DeveloperState::stage, the loop that turns each reshaped entry into a DiskChange::Place sits on one long line. I only move its body onto its own line. Each Place is still built from entry.path and entry.size with std::nullopt and false, and publishDiskChange still receives the gone and reshaped places as before.

Nothing in stage changes behaviour, so it needs no new test. I must keep the brace initialiser's field order as it is. The test that matters checks the applications view. After launch, the detail for "krit" shows systemManagedNote. Setting the override to Disposal::delete_ switches it to deletedNote, shown exactly once with no systemManagedNote label. Clearing the override brings systemManagedNote back.